The header comment on kept connections promises that an answer nobody asked for is never taken for a request's answer. That overstates it: a stray answer arriving just as a request goes out cannot be told apart. Callers need a precise statement of what is guaranteed and what is not.

Today the comment says flatly that an unsolicited answer is never taken for a request's. It then describes two real defences. A kept connection already holding bytes before a request is sent is not used. A 408 answering a request on a kept connection is read as "the request was not read". In both cases a load goes out once more on a new connection. Neither covers a server that writes some other answer right as the request leaves. HTTP/1.1 carries nothing that says which request an answer belongs to, so no code can close that window. I won't try to detect it. I'll narrow the promise instead: only bytes waiting before the request are never taken, and an answer written within a millisecond of the request going out cannot be told from its own.

The wire test's comment and name make the same overclaim, so both change. The name becomes AnAnswerWaitingBeforeTheRequestIsNeverTaken. Its comment should separate the two cases: waiting before the request, and a 408 arriving as the request does. The test should still pin down that the load for /second is retried on a new connection and yields 200 with body "fine". While there, I'll brace the single-line if.